The web-access dialogs depend directly on the configuration application class. They include its header, fetch it with GetVhWeb20CfgApp, and reach into it for access rights and for the filter summary texts. Because of this the dialogs cannot be built or tested without the whole application. Shared helpers such as ProductLocations and the data-exchange header also live in app- or platform-specific places. The dialogs should depend only on a narrow description of what they need from their host application, so the module stands on its own.

Today CDlgFilterProps includes app/VhWeb20CfgApp.h and calls GetVhWeb20CfgApp() in its constructor, in OnSelectResults and in OnSelectCheckTypes, all to get SummarizeResults and SummarizeCheckTypes. The sibling dialogs do the same. DlgWebViews' MayEdit goes through GetAccessRights().MayEdit(). So the web-access dialogs that use the host pull in the concrete CUiApp subclass, and the summary code sits as member functions on the app class. I want the dialogs to see only an abstract host: IWebAccessHost, reached through GetWebAccessHost(). It should expose MayEdit, SummarizeCheckTypes and SummarizeResults and nothing else. CVhWeb20CfgApp implements it by forwarding.

I could have moved the summaries into free functions and had the dialogs call them directly. But MayEdit still needs the app's access rights, so some host abstraction is needed anyway. Routing all three through one interface keeps a single seam that tests can replace with a fake host. The summary logic itself becomes free functions, SummarizeCheckTypeNames and SummarizeResultNames, in model/KvCatalogueSummaries. The app overrides just call them. That keeps the "All Types"/"All Results" texts in one place.

In this file the call sites are unchanged apart from the accessor. The includes switch to common/ProductLocations.h and common/VhcDataExchange.h as those headers move. The other dialogs, DlgPublish, the test dialog and the store/iis sources need the same include updates. The KvWebView20 headers move under store/. DlgWebViews' MayEdit keeps its null check and returns 0 when there is no host. Tests should pin down that the dialog summaries go through the host, so a fake host's text appears in the dialog. They should also check that MayEdit is 0 with no host and matches the access rights with the real app.